Dropping a file onto the island's window, or following any outside address, makes the web view load that page in place of the island's own interface. The view should stay on the app's own pages, its loopback plugin and preview frames, and about: documents. It should refuse every other navigation.

Today the decide-policy handler (on_new_window) acts only on new-window requests: it ignores them and lets every other decision fall through with FALSE. A plain navigation action, such as the one WebKit starts when a file is dropped on the page, is therefore accepted, and the island gets replaced. I will rename the handler to on_decide_policy, because it will now also look at navigation actions. For those it reads the request URI and ignores the navigation when the URI is null or falls outside the allowed set. I keep that set as a pure predicate next to is_app_url. That way the allow-list can be unit-tested without GTK, and the signal hookup only needs the new handler name.

The predicate accepts is_app_url, anything starting with "http://127.0.0.1:", and anything starting with "about:". Prefix matching on the loopback address includes the colon on purpose, so that a host like "127.0.0.1.example.com" does not match. The test should pin down several cases. The app origin, a loopback URL with a port, about:blank and about:srcdoc are allowed. A file URL, an https site, the look-alike host, localhost (which is not accepted under that name), a different venno host, and the empty string are all rejected.